Undo snapshots are recorded with no description of the operation that caused them. The undo stack therefore cannot tell the user what an undo or redo will revert. Examples are adding or deleting an address record, reordering, setting the sender, marking print reservations, opening or saving an address-book file, or editing the layout. Each place that records an undo point should name its operation with a short Japanese label, such as "住所録データの追加" or "並べ替え". Undo and redo can then say what they act on, in the address-book dialog and in the layout editor alike.

Every operation in AddressBookOperations calls doc.takeUndoSnapshot() with no arguments just before it does its work on the document. addRecord, changeRecord, deleteRecords, setReservation, makeDefaultOrder, setSender, loadFile and saveFile all do this. The same bare call recurs across the project: the CSV actions, the line and drag tools, alignment, position editing, sheet order, picture fitting, vCard import and others. The snapshot records state only. Nothing records which command produced it, so any menu text or status hint for undo has to stay generic. The fix is to have takeUndoSnapshot accept a label and to pass a fixed string at every call site.

I am putting the label at the snapshot call rather than inferring it later from the state difference. Each call site already knows exactly which operation it belongs to, and comparing snapshots would be fragile. I use QStringLiteral and not tr(). That keeps these strings as stable fixed texts in the same Japanese wording the user sees elsewhere in the application. Translation can come later if it is needed. In this file the labels follow the operations: 住所録データの追加, 住所録データの変更 and 住所録データの削除 for the record edits, 印刷予約 for reservations, 並べ替え for makeDefaultOrder, 差出人 for setSender, 住所録ファイルを開く for loadFile and 住所録データの保存 for saveFile.

The control flow should stay exactly as it is. Each function except saveFile still returns early on invalid input before the snapshot, which avoids an empty undo entry. Examples are an empty entry number in addRecord, an invalid group or record in changeRecord, and an empty byGroup in deleteRecords. setReservation returns before the snapshot when refs is empty. setSender returns before it when the first ref is not in the SenderGroup. saveFile still takes a snapshot even though storing a file does not change the document. I am leaving that in place and only labelling it. Some callers take the snapshot once per logical action, such as CsvFileActions::takeSnapshotOnce. Others take it after restoring the original state, such as LineEditTool::release, which writes mOriginal back first. These only need the label passed through.

The change has to reach the document class too. takeUndoSnapshot needs the new QString parameter, and the stored snapshot has to carry it so the undo and redo stacks can report it. I still need to check whether a default argument is wanted or whether every caller must be updated. Making it required means no site can be missed quietly, so I lean toward that and will update every caller across the project. The places that build undo and redo actions, including CAddressDataDialog::updateUndoActions, probably need to read the label. Whether the label should also follow a snapshot onto the redo stack needs a look in the undo implementation.

A test should check that each operation leaves the expected label on top of the undo stack, such as 住所録データの削除 after deleteRecords. It should also check that the early-return paths push nothing. Undoing and then redoing should keep the label associated with the right state.